The platform layer's headers sit flat in one directory. Its coroutine helpers (tasks, running work on the main loop) are loose in the platform namespace or at the top level. The layer is being regrouped by concern so callers say which part they use. This command file has to follow the new layout or it stops building.

Today this settings command includes "platform/main_loop.h". It returns a bare Task<CommandResult> and hops to the main loop with platform::on_main_loop, so that show_settings runs on the main loop. The coroutine machinery now lives under platform/async and in the async namespace. The other command files are moving their main-loop, run_blocking and timeout helpers there too. So I point the include at "platform/async/main_loop.h", spell the return type async::Task, and call async::on_main_loop. That qualified return type pushes the signature past the line width, so I wrap the locale parameter.

Nothing about behaviour changes. The locale is still stored only when config::is_locale accepts it. The awaitable is still named before co_await because of the GCC 12 temporaries issue, and the empty JSON result is unchanged. I still need to check that the matching header declares open_settings with async::Task. The build is the real test, along with the existing settings-command test.